When an export list (quotation, shipping documents) or a domestic list (sales, purchase) has just opened, its search field box holds the focus. The first double click on a document in the grid does not open it. Instead, leaving the box fills the search text box with a date and moves the focus there. The click that follows leaves that box, which searches the list again and uses up the double click. Operators should be able to open a document with a single double click straight away, and the field choice and the empty search text should stay as they were.

The search boxes are built in addSearchBoxes. It creates an editable QComboBox named ComboBox1, fills it with the field names, and sets the starting field with setCurrentText(current). For an editable box that sets only the edit text. The current item stays wherever addItems left it, so the box's idea of its current item and its displayed text disagree. When the box loses focus, that mismatch is taken as a choice. The list's select handler then runs, fills the text box Edit12 with a date and gives it the focus. The operator's next press leaves Edit12, which searches again and rebuilds the grid under the double click. This is why the first double click after a list opens goes nowhere.

The cause is at the point where the starting field is set, so I fix it there and not in each list's select handler. I look up current in items and, if it is found, call setCurrentIndex with that position. The item and the edit text then agree, and leaving the box is not taken as a choice. If current is not among the items, I keep the old setCurrentText path so a caller passing free text still behaves as before. The other obvious route is to guard the select handler or the text box's leave-to-search behaviour in every list. That would spread the fix across the export and domestic lists and leave the underlying mismatch in place for the next caller. One shared place is better.

I have to make sure setCurrentIndex does not fire the select handler itself during construction and fill the text box anyway. That depends on when the lists connect their signals relative to addSearchBoxes, and it still needs a look. The test does cover it, because it checks the text box is still empty after the editor opens. Item lookup is exact, so a starting field with different spacing would fall back to the text path, as it does today.

The test has to pin down the operator's path for every list that uses these boxes. For each of 报价单, 出口单证, 销售单 and 进货单, it seeds one row into the header table with today's date, opens the list over a main window and makes it active. It finds ComboBox1, Edit12 and DBGrid1 and gives the field box the focus, then checks the field reads 日期. It sends a press and release, then the second press and release, on the centre of the first row's first cell. It then expects the matching editor, ExportEditor or DomesticEditor, to become a visible child of the list.

After that, the test checks that the field still reads 日期 and that Edit12 is empty, which rules out the filled-date path. It closes the editor with quitAction or quitClick and checks the list is enabled again. The list is closed afterwards so the cases do not leak into each other.

To build the cases I use std::function for the open and editor lambdas, which needs the functional header. The export list and editor headers are needed as well. While I am in the include block I move admin/rights.h into sorted order. The export seed differs from the domestic one: export header tables carry customername and cancel columns, and domestic ones do not.